In a Wayland test file, the comment above the test APressBesideTheFaceReachesTheWindowBelowWhereXwaylandAllowsAndKeepsTheFocus has one overlong line. The focus assertion in that test, with its streamed "the kitten took the focus" message, is also too long to fit on one line. Both should be wrapped to the line length the rest of the file keeps, so the file reads consistently and passes the project's formatting check. No behaviour should change.

The comment before the test explains why the press beside the face reaches the window below where Xwayland hands the window's input shape to the compositor, or where GNOME 43's extension passes it on itself. It also notes that the focus stays put and why the press lands low in the square. One of its lines runs on, with "The press lands on the window's content, low in the" attached to the end of the sentence saying the focus stays where it was. The lines after it are wrapped at a different point. Further down, EXPECT_TRUE on the _NET_ACTIVE_WINDOW check carries its streamed message on the same line, so that line is overlong too. The surrounding code keeps its lines shorter, probably to fit a formatter's column limit.

I'll rewrap the comment paragraph so each line stays within that width. I'll keep the words and their order exactly as they are and only move the line breaks. For the assertion, I'll move the streamed message onto a continuation line indented under the macro. That is the usual formatter layout, and it leaves the condition and the message text untouched. I won't restructure the check or reword the comment, because the point is purely layout. Neither test logic nor the expected outcomes change, so no test needs to pin anything new. The existing test must still build and behave the same.